Some latency-pass tests rely on fixed sleeps to decide when to act during a pass. One test sleeps 400 ms before raising the terminate flag. Another starts a helper thread that puts a late message before the pass has even begun. On a slow or sanitizer build the pass may not have started yet when the flag or message lands, and the tests then fail intermittently. The tests should act only once the pass has really started, so that results do not depend on machine speed.

Right now TerminateFlagEndsTheProcess forks a child that runs gatherDP. The parent sleeps 400 ms and then calls tport_putflag with TERMINATE. If the child is slow to start, say under a sanitizer, the flag can be set before the pass looks at it, or while the pass is still setting up, so the test checks timing and not behaviour. QuietRingHoldsThePassUntilTheNextMessage has the same weakness. It spawns a thread that sleeps 2300 ms and puts the LA-LATE trace, then calls gatherDP. The 2200 ms lower bound holds only if gatherDP was already blocking on an empty ring when the message arrived.

For the terminate case I key off the pass's first heartbeat. A HeartbeatWatch on ring.key whose next() waits up to 30 seconds gives a real signal that the pass is running, where a guessed delay does not. For the quiet-ring case the helper now exists as RingGroup::passWhenWaiting. It hooks sleep_ew, which the reader probably calls only when it finds the ring empty, and runs the callback once that has happened. That callback holds the 2300 ms sleep and the put. I still take the start time before the pass, so the elapsed-time check stays a lower bound. Starting the helper's sleep later only makes it longer, so the assertion can't get weaker.

Both waits are capped at 30 seconds, so a broken pass can't hang the suite. The tests should still show that the late message ends the wait and is not applied, with LA-LATE absent and the old HHZ packet age of at least 50. In the terminate case TERMINATE must still end the child after the pass has begun.